The worked-status summary windows (country, zone, state, IOTA, grid and WPX), the same-call list and the log list should behave like the QSO window's other child windows. Today the log list is opened by a separate handler in the main form, which keeps one instance over the QSO window. These windows should open from their own slots, follow the entry as it changes, and have the summaries rebuild their grids when asked. That way they stay current with the QSO being entered, and all child windows are opened and refreshed one way.

PlugChildWindows already registers child window kinds with TChildWindows, the country-info window among them. Each kind gives a Create function and, where needed, Refresh, UpdateSummary and Rebuild callbacks. The summaries, the same-call window and the log list have no kind there. The main form's cmLogbook handler looks up an existing TLogbook under the QSO form with findChild, creates one if there is none, then shows and raises it. That is a one-off path outside the registry, so the log list probably gets no refresh when the entry moves.

I'll loop over the six summary slots. The rule is that a summary's kind is its slot's number, so I pass the slot straight to TXSummary. That relies on cwCountrySummary through cwWpxSummary having the values TXSummary expects as kinds, which I still need to check. Refresh and UpdateSummary both go to UpdateForQso, and Rebuild goes to SetupGrid. The same-call and log-list kinds only need Refresh, routed to RefreshChild. All three Create functions build their window on qsoWindow() and ignore the owner argument, so they stay children of the QSO form as before. This needs the x_summary, same_call and logbook headers here.

With the log list in the registry, the main form's cmLogbook handler and its logbook include can go. Whether the registry keeps to one log list at a time, as the old handler did, still needs a look. Tests should check that each slot creates the right window type. Refresh on a summary should recompute its worked cells for the entry, and Rebuild should redo its grid. A layout check on the opened summary windows would also help, to catch controls that overlap.